Registry key folders that earlier builds created are still open for others to read. New folders are already kept to the owner alone, but the old folders keep their loose permissions. When a key is opened to be written, its folder should be closed to everyone except the owner. The owner's own permission bits should stay unchanged, and opening a key only to read it should not touch the folder.

Today walk() creates missing key folders as owner-only whatever the umask, and that part is already tested. A folder left at something like 0755 by an earlier build stays that way forever. For a create, walk() only checks read_only_key and refuses with access denied if the owner lacks write permission. It never looks at the group or other bits. So I'll add a step in walk() that runs only when create is true and only after the read-only check. It stats the final key folder and, if any of the 077 bits are set, chmods it to st_mode & 0700. If stat or chmod fails, walk() fails with the errno error. Masking with 0700 rather than forcing 0700 keeps the owner's bits as they were, so a read-only key stays read-only. A plain open changes nothing, because an open for reading should not rewrite permissions.

The test sets the folder to 0755 and to 0557. For each, opening the key leaves the mode exactly as set. Creating the key succeeds only when the owner-write bit is present, and afterwards the mode is earlier & 0700 in that case and unchanged otherwise. The 0557 case shows that the refused create does not tighten the folder.